The CLI benchmark measures ratios between variants of the check, but it never shows the absolute cost of one call of tallumo-check on a big card once the card has been read. Because of that, work that speeds up the win tracking (for example, letting the check report cells that were covered beforehand, so the card is not visited a second time) cannot be judged against a per-cell budget. I want the benchmark to time everything after the read on the 2000 x 2000 card for a single call: the check, the win line, the complete lines and the record. It should then print that time per cell next to a goal of 1.5 ns, and it should be possible to run that benchmark on its own.

Today the benchmark file times the check alone, the check with the win found, the complete lines alone and the hall, and the reporter prints only ratios between those timings. A ratio tells me whether finding the win adds little compared with the check, but it says nothing about how long the whole post-read work takes. That is the number a user feels. The win tracker is about to gain a mode in which the check's first pass reports the cells covered before it, so it no longer needs its own visit of the cells. I want a figure that shows whether this pays off in nanoseconds per cell.

I'll add a benchmark that builds LargeCard once and, on each iteration, copies it into a card that already exists with the timing paused. The check marks cells, so every iteration needs a fresh card. Copying into the same object keeps allocation out of the timing as far as possible. The timed part is CheckAndFindWin with call "5" and a default WinPattern, followed by CardRecord, with the record passed to DoNotOptimize so nothing is elided. Using CheckAndFindWin from cli/check_card.h, and not rebuilding the steps inside the benchmark, means I measure what the program actually runs. Running the whole program would add reading and process cost. The existing hall benchmarks already cover that end to end.

For output I'll add a PrintEach method to TimesReporter, next to PrintRatio and PrintSumRatio. It looks up the median time the reporter stores, converts milliseconds to nanoseconds (times 1e6), and divides by the cell count, kLargeSize squared. If the name is missing, because a filter excluded that benchmark, it prints nothing, just as the ratio helpers probably do. I'll also set a "cells" counter so the raw table shows the divisor. Iterations are fixed at 5 with 3 repetitions, like the neighbouring benchmarks' 3 repetitions, which keeps the run short on a 4-million-cell card.

This is a benchmark, not a test, so there is nothing to assert. The goal of 1.5 ns is only printed. The header comment gains the filter invocation so the one-call figure can be run alone. Correctness of the new covered-cells path belongs in the unit tests, which check that each pre-covered cell is reported once, before the second field and before its own hit, and that the check otherwise behaves unchanged.